Per-thread scratch buffers are declared ad hoc as thread_local across the platform and engine code: for NUL-terminating names, matching -x patterns, holding directory listings, probing descriptors and building trash entries. Each site handles its own lazy construction, and one even heap-allocates by hand, so how per-thread memory comes into being and goes away is decided in many places rather than one. I want all of these buffers to come from one shared mechanism, with unchanged behaviour: each thread keeps reusing its own buffers, and no call site shares a buffer with another.

Today every hot helper in this file keeps its own thread_local. NameMatchesPattern copies the pattern and name into two thread_local strings so fnmatch gets terminated input. PosixFileSystem::Terminated grows a thread_local vector<char>. ListInto keeps a thread_local unique_ptr and allocates a DirentBuffer on first use. SpareFolderHandles keeps a thread_local pollfd vector sized to the descriptor limit. They all mean "one reusable buffer per thread", but each one writes that out differently, and when the per-thread memory is made depends on the compiler's handling of each thread_local.

I will route them through a single per-thread accessor from the platform layer. The accessor probably hands back one instance per type, so each call site wraps its buffers in a local struct of its own: Terminated, Buffer, Probes, and DirentBuffer directly. That keeps, for example, this file's Terminated and the other file's two-slot Terminated from ever sharing storage. It also lets NameMatchesPattern fetch both strings in one lookup. ListInto loses its hand-rolled unique_ptr, on the assumption, which I still need to confirm, that the accessor handles a large type like DirentBuffer without putting it in static TLS.

Contracts stay as they are. Terminated still returns a pointer into the thread's buffer, valid until that thread's next call. It still grows only when size is at most name.size(), and still writes the terminator. Probes are still resized to rlim_cur on every call. The trash code and the second Terminated move the same way. FolderNode's destructor is different. It cannot use per-thread state at all, because its first use on a thread would need memory that may be gone. So it has to unlink the parent chain iteratively, stepping up while use_count is 1, instead of handing parents back through thread_locals.

Tests should pin down a few things. A short name after a long one is terminated correctly. Patterns still match through fnmatch across repeated calls. Two threads listing and matching at the same time get distinct buffers. Dropping a very deep FolderNode chain does not recurse, and a chain still shared by another owner stays intact.